The logic that turns an RTF font's charset and the document's \ansicpg into a text decoder lives only inside the RTF parser. Other code that needs to decode RTF text bytes the same way cannot reach it. It should be reusable and give identical results.

Today the Parser holds its own map from code page name to QStringDecoder, and decoderFor does all the work. It looks up the font (or m_deff) in m_fonts and asks codePageForCharset for a name. If that name is empty it falls back to m_ansiCodePage, then to legacyCodePage(). It makes a stateless decoder and falls back to the legacy code page, then to Latin-1, when Qt doesn't know the name. codePageForNumber is also private to the parser file. The optional name out-parameter is only ever passed nullptr in flushBytes. I want this available outside the parser, so I'm moving the cache into a small class in the rtf namespace of this header. It takes a charset and the document code page, so it doesn't depend on the parser's font table.

The class's decoder method uses -1 to mean "no charset / unknown font". The parser maps a missing font to -1 and keeps its own font lookup. codePageForNumber moves beside codePageForCharset and is declared here. The header needs <QStringDecoder>, <map> and <memory>. I'm dropping the name out-parameter since nothing uses it. Tests should pin down three things. A font charset overrides the document code page. An empty document code page uses the legacy one. An unknown name falls back to legacy, then Latin-1. Decoders should also be cached per name.